When someone adds or edits a word in the word-list editor, or adds a new word to the source or destination list, any letters the list file cannot hold are quietly stored as '?'. The user never hears about it and only finds the damaged word later. Instead, the edit should be refused before anything is written, with a message that names the offending letters and asks the user to change them. Entries that are blank or only spaces should still be ignored silently, as they are now, and ordinary words should save exactly as before.

Three paths build a record from typed text: addEntry, editEntry and addNewWord. Each makes a WordRecord marked Live. Each gives up quietly, returning -1 or just returning, when stored(rec).Word is empty, which means the word held nothing but spaces. Otherwise the record is encoded and written. Nothing checks whether the word or definition contains characters the list's encoding lacks. Those characters become '?' in the file, and the user is never told.

Each path repeats the same construct-then-check code, so I am pulling it into one static helper, typedRecord. It returns an optional WordRecord: empty when the word is blank, so callers keep their silent return, and the record itself when it is fine. Between those two cases it asks the record for its unstorable() characters. If there are any, it calls fail with a message that names them through platform::characterNames and says nothing has been written. I still need to confirm that unstorable and characterNames behave as I expect. Because fail is called elsewhere with no return after it, it probably throws, so control never reaches the write. Putting the check in the callers would repeat it three times and let the paths drift apart. An optional result keeps "blank, ignore" separate from "bad letters, complain".

Order matters in a few places. The blank test comes first, so a word of spaces whose definition holds an odd character is still ignored rather than rejected. In editEntry I move the bounds check on boxIndex ahead of building the record. An out-of-range index still returns -1, but it no longer tells the user about letters in an edit that could never have been applied. In addNewWord the check runs before either file is touched, so a word going to both the source and destination lists is refused whole, not written to one list first. In addEntry the "No word list is open." check still runs first.

Callers now dereference the optional wherever they used rec: encode, addToFile, and the paddedWord key built from stored(*rec).Word. The header needs <optional> and a declaration with a short comment. The listedits source file also needs to include the codepage header so it can call characterNames. I should check whether any other code builds Live records from typed input the same way and would need this check too.

Tests should cover several cases. A word, or a definition, containing a letter the list's encoding lacks should make addEntry, editEntry and addNewWord fail, with a message that names that letter, while the list file stays byte-for-byte unchanged and the boxes are untouched. A word made only of spaces should still give -1, or no action, with no message. editEntry with an out-of-range index should return -1 even when the text is bad. A plain word should still be written and sorted into the box as before. addNewWord aimed at both lists should leave both files unchanged when refused.